Two benchmarks that build their own input sets carry the same inline code. Each writes a second of seeded stereo noise to a WAV file and hard-links the repeats. Only the seed and level differ between them. The link failure gets a message and an abort, but a failed WAV write does not: the writer is used without any check. Both benchmarks should share one way to make these inputs, and an unwritable file should stop the run with a clear message, as a failed link already does.

Right now inputFiles makes a WavAudioFormat up front. For each of the first kDistinct files (apart from the deliberately truncated one) it fills a two-channel buffer of kRate samples with juce::Random noise seeded 99 + i, at -12 - (i % 20) dB. It then wraps file.createOutputStream in a writer and writes the buffer. Past kDistinct it calls ::link back to files[i % kDistinct] and aborts on failure. The other benchmark has the same loop, differing only in seed 17 + i and level -14 - i. Neither checks whether the output stream or the writer is null. A file that cannot be created would therefore dereference a null writer instead of reporting the problem.

I'll move both jobs into the shared benchmark support header, which means adding <unistd.h> there for ::link. One helper, writeNoiseSecond, takes the file, rate, seed and level in dB. It aborts with "cannot write <path>" when either the stream or the writer is null. The other, hardLinkOrAbort, keeps the existing "cannot link" message. Each call site passes its own seed and level, so the generated bytes stay as they are. The local WavAudioFormat then has no remaining use at either call site and goes. The header-truncated case stays in this file because it is specific to this benchmark.